The edge rule now judges a chain that runs along a straight edge as a whole, and it can do that on the print's colour channels as well as on luminance. The model pass already feeds it those colours. The benchmark file for the edge rule only times single finds on the luminance plane, so nobody can tell what the new chain path costs. We want a benchmark of a realistic number of chains judged the way the model pass judges them, so that a slowdown shows up.

Right now the benchmark file builds its luminance plane once, inside a static lambda. That lambda analyses and processes the shared negative into a print, and then keeps only DustModel::inputLuminance of it, so the print itself is thrown away. The new case needs the print's interleaved rgb to build three DustEdges::Plane views, one per channel, using an offset of c and a stride of 3, exactly as modelFinds does. So I'll move the processing into a cached print() accessor and have plane() derive its luminance from that. This keeps one processing run, where a second static copy of the pipeline would mean two.

For the finds, I want the same total count the existing benchmark uses, DustModel::maxSpots, laid out as maxSpots / 10 chains of ten spots each. Every chain gets one fresh Uuid group. The chains sit on a 20-column grid of normalised centres, each with spots 6 pixels apart horizontally and a radius of 4 / width. That makes each chain straight and longer than the chainLeast threshold, so the whole-chain straight-edge judgement actually runs instead of being skipped. I'm relying on maxSpots / 10 chains fitting on that grid; dividing the row by 20 should keep y inside the plane, but I still need to check maxSpots to be sure. The spots may fall on edges or on flat areas of the scan. That's fine, because the goal is to measure cost, not correctness.

The timed loop calls withoutEdges with the luminance plane and the colours, in milliseconds and real time to match the others. The finds and the colour plane views are built outside the loop so only the judging itself is measured.